When a project is opened and some items cannot be placed, the warning says "3 item(s) of this project could not be placed…". The message should read naturally, with "1 item" and "3 items", because users see this exact warning text when data is about to be lost.

Today `warnAboutLostItems` builds the message with `tr("%n item(s) …", nullptr, lost.size())`. Qt replaces `%n` with the number, but it leaves the literal "(s)" unless a translation with plural forms is loaded. Probably none is loaded for the source language, so users see "item(s)". One fix is to ship an English translation with plural forms, but that is a lot of machinery for one sentence. I will pick the wording myself instead: "1 item of this project could not be placed" when `lost.size() == 1`, and "%1 items…" otherwise. I then append " and will be missing if you save:\n\n%1" with the list. The tail "\n... and %n more." has no "(s)", so I switch it to `%1` only for consistency. It still appears only when more than `shown` (20) items are lost.

Splitting the sentence into two `tr` calls makes it slightly harder to translate, and I accept that. A test should open a file with orphaned items, answer the modal, and compare the full text exactly, starting "3 items of this project…". It should also check that the project opens unmodified.